A C++ or Python program that builds the fluid of a given cv gets different h, s, u, g and a than the command line prints for the same state. The command line and chart re-measure every fluid from the program's datum, the saturated liquid at T = 0.5, and the bare library fluid does not. Callers who want the command line's numbers have to know about that extra step and repeat it, and the step costs a saturation solve for each cv. The library's fluid of a cv should give the command line's numbers exactly, to the bit, with one datum everywhere.

Today the command line, the chart page, the benchmark and the Python bindings all reach the program's numbers through `measured_from_datum`. It calls `with_reference(fluid, 0.5, saturation_at_temperature(0.5).Vf)`, which shifts the fluid's `h0` and `s0`, and falls back to the unshifted fluid if that fails. `answer_rows` caches the result and re-measures only where `row.cv` changes, because each call solves a saturation state. The page has its own `fluid(double cv)` wrapper for the same purpose. So there are two zeros: a bare `Fluid{cv}` measured from the ideal gas, and the program's fluid measured from the datum. A library user gets the first unless they know to ask for the second.

The cause is that the datum is applied as a per-fluid offset computed at run time. I don't want to give `Fluid`'s `h0` and `s0` default values that equal the datum's, because the datum's h and s depend on cv. The ideal-gas part at the datum is cv·0.5 for h and cv·ln 0.5 for s. What is left, the configurational rest at the saturated liquid's volume, does not depend on cv at all. So I plan to bake the datum into the library's h and s. The cv part will be computed from the fluid itself, and the cv-free rest will come from two precomputed constants, `kDatumEnthalpyRest` and `kDatumEntropyRest`, in an include the tests can share.

With that in place, `Fluid{}` and `Fluid{cv}` mean the program's fluid directly. `measured_from_datum` goes away, along with its Python binding, the page's `fluid(cv)` helper and the per-cv cache in `answer_rows`, which can simply build `Fluid{row.cv}` for each row. The fluid's own `h0` and `s0` remain as a further shift on top of the datum for anyone who wants a different zero. Any other caller of the removed helpers still needs a look.

Edge cases are mostly about rounding. The datum is now subtracted inside the property computation instead of being folded into `h0` and `s0`, so the last digit of u, h, g and a can move. In the T=0.95 P=0.8 JSON and the liquid-branch CSV expectations, V, s, Z, cv and cp stay the same, while u, h, g and a change in their final bits. Those expected strings need updating. The round-trip test's `Slack` must count the datum's offsets among h's and s's terms, bounded by 0.5 cv + 3 and cv ln 2 + 4. Inversion from (h, s) inside the dome needs its own T and x slack, since rounding in h and s moves P and therefore T along the saturation curve. For the saturated liquid, the P slack from (h, s) should take the larger of the two bounds.

Tests elsewhere follow the same model. The diagram test's closed-form h and s subtract 0.75 plus the enthalpy rest, and 1.5 ln 0.5 plus the entropy rest, instead of adding `kFluid.h0` and `kFluid.s0`. In this file, `kFluid` and `cv_2_5` become plain `Fluid{}` and `Fluid{2.5}`.

What I most want pinned down is the promise itself: one fluid, one datum. In the heat-capacity test I'll turn the list of pair strings into a table that also carries each pair's properties and values. Then, for each cv, I can call `state_from(Fluid{cv}, …)` and check every field in `STATE_FIELDS` against the command line's CSV with `same_number`, bit for bit. That test should fail if anyone ever reintroduces a separate program-only offset.